Every object the design tools record keeps both its finished code block and the values the block was made from. Nothing holds the two in step: no one can yet confirm that a block could be produced again from those values alone. For a string variable that a Preview placed, the values do not even record that its position was printed, so that block cannot be rebuilt. Later editing or re-emitting of objects needs to trust the stored values. Every recorded object, whatever the tool, should carry values that reproduce its block exactly.

Today the tests check the text each tool writes to its section, such as textCode, backLayerCode, doStringBody or bitmapCode, and they use NewestBlock to check the block recorded for undo. They never ask whether the ObjectValues stored on design.objects are complete. For most tools I expect the stored fields to be enough. The string tool is the gap. Without a preview the block is only kStringHead. After a Preview it is kStringHead plus PositionPart("sName"). PreviewedPlace does set x1, y1 and properties on the place, but nothing in the values says whether a position part belongs in the block.

I could infer "printed" from the coordinates being set. A placement at zero coordinates is probably legitimate, though, and defaults of zero would blur the two cases. An explicit boolean in ObjectValues, defaulting to false, is clearer. PreviewedPlace sets it to true in the same step that appends positionPart to doStringBody. Because ObjectValues uses a defaulted operator==, the new field takes part in equality with no further work. Anything that compares or copies values will probably need a look, in case it builds ObjectValues by hand.

The tests should pin the round trip down directly. Wherever a test already checks NewestBlock, it should also check that rebuilding from design.objects.back() gives that object's stored block. In this file that covers four tests. One is the left strip text wrapped to its area. Another is the right strip text sent to the back, whose block lands in backLayerCode rather than textCode. The other two are a named string with no preview and a string previewed where it was moved. Those last two are the pair that shows whether the flag is honoured. The same assertion belongs in the drawing tool placement tests, in the move menu flow and in two of the bitmap tests, including the widest bitmap with its extreme coordinates. That way every tool path is held to the same rule.